The word-by-word program write, the program-memory readback and the data-memory readback for the flash family are each written out inline. The same loop bodies also appear in the Algo1 routines. Every copy has to be kept in step by hand, and a fix to the verify step or the masking in one place can easily miss the others. I want one shared behaviour used for all of them, with no visible change for the user: same skipping, same verification, same error reporting.

Today ecrit_mots_un_a_un passes parcours_adresses a lambda that does several things in turn. It skips 0xFFFF, then skips a word whose readback already matches. Otherwise it loads w & 0x3FFF, calls f.programme_mot(), reads the word back and compares both sides under the 0x3FFF mask. A mismatch goes to prog_erreur with prefixe_programme. Algo1_Charge_tout_vers_PM does the same thing, calling Begin_Programming and giving a literal "Programme : " prefix. lit_programme and lit_donnees repeat the readback loops from Algo1: parcours_programme with 1 and taille_prog, and parcours_donnees with 3, the latter masked to a byte. My plan is to move these bodies into algo as ecrit_mot_verifie, lit_mots_programme and lit_octets_donnees. The per-word write helper takes the programming step as a parameter, so the flash path can pass f.programme_mot and Algo1 can pass Begin_Programming.

I keep parcours_adresses here rather than moving to parcours_programme because the loop is driven by deb, fin and n. Only the per-word body is shared. The error prefix now comes from the helper, so I need to confirm it produces the same text that prefixe_programme gave. Otherwise messages could change. Algo1_Lit_ID_Config also gets a lit_ids helper, but ecrit_ids_config probably needs a separate look. For tests, a mocked port should show several things: 0xFFFF and matching words are skipped, the correct programming call runs, only the low 14 bits count in the compare, a mismatch reports the index and returns -1, and both readbacks fill the same indices as before.